The codebase's formatting has drifted. Some statements break across lines that would fit within the column limit, and others run past it. The mismatch makes diffs noisy and hides real changes in review. The source should be brought back into line with the project's formatter settings, with no change in behaviour.

In the HTTP date formatter setup, the throw of PlatformError on an ICU failure is wrapped so that the opening parenthesis ends the line and the arguments start on a fresh indented line. The arguments fit when aligned after the open parenthesis instead: the domain and CocoaErrorCode::formatting go on the first line and the message concatenation with u_errorName(status) goes on the second. That layout is what the formatter produces, so I am only reflowing whitespace. The message text, the arguments and their order stay exactly as they are.

The same reflow applies across the other sources and tests. It joins wrapped calls that fit, splits long one-line function bodies and signatures, and reorders the cerrno include next to fcntl and unistd. No logic changes, so no new test is needed. The existing suites should still pass, and the formatter's check mode should report nothing left to change.